The norm cutoff 1e-8 is written out as a bare literal in query_similarities and in many other places across the codebase. Some of those places already use the shared default epsilon and some do not. All of them should agree on one threshold so it can't drift apart or be changed in only half the places.

In query_similarities the threshold is typed out twice. It appears when the query norm is checked and the function returns all zeros if the norm falls below it. It appears again when a unit's cached embedding norm below it is replaced by 1.0. Elsewhere, cached_cosine already passes kDefaultEps to cosine_from_parts, and its comment says it matches safe_cosine with eps 1e-8. So the named constant exists but is only used in some places. I'll switch both comparisons here to kDefaultEps. I'll do the same for the matching literals in normalize_vector, fsm_score, the safe_cosine calls, the projection setup, the batch-update denominator and the anchor code, and update the comments that quote the number.

This only holds as a pure cleanup if kDefaultEps really equals 1e-8. The cached_cosine comment implies it does, but I still need to check the definition. I'll keep the comparisons exactly as they are: `<` stays `<`, `>` stays `>`, and `!(mn > …)` stays as written. That way NaN norms behave the same as before; for example, a NaN query norm still does not return early. A test should check that a query with a norm just under and just over 1e-8 gives the same scores as before.